Building a record line currently formats each field into its own string and then joins the strings, which costs allocations and copies for every field of every line. Lines should be written in place, field by field, into one buffer of the layout's length. The text must come out exactly as it does today for every layout, including dates of unusual widths.

Right now Context hands checks a span of std::string for the formatted fields, and field() returns a const std::string&. That only works while each field lives in its own string. Once the engine writes every field straight into one line buffer, the formatted fields become views into that line. So Context should carry std::string_view for both formatted and raw, and field() should return a view. Checks that read a field probably keep working, but any check that relies on owning a std::string needs a look. A view is only valid while the line is alive, so the engine must keep the buffer in place until the checks have run.

To write each field at its column, the engine has to know how many characters a field takes. line_width already works this out inline: the word size for a literal, and the width for every other form. I'll move that into field_width so that the offsets and line_width share one rule. Tests should pin three things. Every writer must cover exactly its width. Dates of widths other than eight must rearrange the same way as before. And building in place must match formatting and joining, for every layout in the catalog.